Publishing a version today accepts only a local Ed25519 secret key or a bare base64 signature. Signatures made elsewhere with openssl, minisign or signify cannot be handed in as files. Nothing checks a supplied signature against the key the clients use, so a bad one ships and every client rejects the update. The publish command should accept such signature files as `--signature-file`, verify them against the clients' `UpdatePublicKey`, and only then publish.

The publish command's option parser offers "sign-key" and "signature" and copies them into PublishOptions before it calls publishVersion. On the admin side, a base64 signature is only checked for its length against crypto_sign_BYTES. Nobody checks it against the archive. I am adding two options to the command. "signature-file" takes a file from openssl pkeyutl -sign -rawin (raw or base64), minisign -S -l, or signify -S. "public-key" takes the clients' key as base64 or as a PEM, minisign or signify file. Their values go into the new signatureFile and publicKey fields. The help text should state that a signature file needs a public key.

The parsing and verification belong in a separate reader that publishVersion calls, so that the CLI only passes strings through. publishVersion must reject more than one of the three signature sources. It must refuse a signature file when no public key is given. It must verify against the key before the version is stored. Tests should cover three cases: a missing key gives a message naming --public-key, a wrong key fails, and the right key publishes with the signature stored as base64.